The case where a satellite lists more TPs than it has slots is tested in its own separate function, apart from the table-driven region-file test. It rebuilds the same setup by hand and only checks the frequency of the last kept TP. I want this case covered like every other region-file case, so the error text and the kept entries are checked the same way in one place.

Right now `regionFileBeyondTheSlots` builds 111 lines of the form "10000+t,0,27500,3", reads them with `readRegionText` using `regionCounts({"111"})`, and checks two things. The error must be "Cannot read Parse_AS.dll: satellite 1 of region AS has the TP count 111, more than its 110 TP slots.", and `tps(1, 0, 109).Freq` must be "10109". The data-driven `regionFile` test already takes counts, raw text, a list of expected "sat/tp:Freq,Polar,SR,FEC" entries and an error message. It compares each entry's full record, not only Freq. So this case fits as one more row, and the separate function only duplicates that setup.

I'll build the 111-line QByteArray in the data function before adding the row "beyond the slots", with counts {"111"} and one expected entry "0/109:10109,0,27500,3". That pins the last slot, index 109, while the message still names satellite 1, since the message counts from one and the index counts from zero. The row checks more than the old test did, because polar, SR and FEC of the kept TP are compared too. The 110 kept TPs are the main edge case: the read fails, yet the slots already filled must keep their data. Checking slot 109 covers the boundary. Then I delete the old function.